The synth's stereo output carries a DC offset. The voices produce it through pulse widths, the diode shaper and ring modulation. Once the sound leaves the plug-in, that offset only wastes headroom and causes thumps. The output should leave the plug-in with no DC, whatever the quality mode and whether or not the chorus is on.

At present, renderPass decimates the doubled-rate voice output to the host rate, using either the offline or the realtime downsampler pair. If kChorus is 1, it then runs the chorus, and the result goes straight out. Nothing removes the DC the voices generate. I don't want to take the DC out inside the voices, because it is part of their character and it feeds the shaper and the ring modulator. So I'll put a DC blocker per channel at the very end, after whichever decimator ran and after the chorus. That way a single point covers every path. The blockers are new members, dcLeft and dcRight. They need setSampleRate with hostRate alongside chorus.changeSampleRate, and the header comment should mention them.

A high-pass changes the decay at the end of a render. That matters for the render test that compares a trimmed file against one that keeps the delay. With a 0.2 s tail the file ends at the tail limit, and a fade placed from the end would land on different samples in the two renders. So I'll lengthen the tail to 2 s so that it ends in silence. A test should pin down a near-zero mean in the output.